The program can only load an automaton through its load dialog. Giving a file on the command line or dragging one from a file manager onto the window does nothing. When it is installed as a desktop program, the help page and placeholder picture live in a shared data folder rather than next to the executable, and it does not find them there. The program should open a file given either way, just as the load command does. It should refuse more than one file with an error and leave the window unchanged. It should find its data files whether or not it is installed.

Right now MainWindow keeps a single folder, m_programDir, with a trailing '/'. It is derived from services.programDir or the application directory, and it is used for two jobs. It is the start folder for FileCommands' dialogs, and it is the folder GraphView uses for its files. The comment on MainWindowServices says the placeholder picture and help page lie in that same folder. That holds only when the program runs from its build tree. Installed, the data lies in ../share/kviral beside the executable. So I'll add m_dataDir, computed from m_programDir by a helper in program_folders.h, and pass it to GraphView. FileCommands will get its first dialog folder from firstDialogFolder(m_programDir) instead. The help page then opens in a window the main window owns, m_helpWindow, which is forward-declared as HelpWindow.

For outside files I'll add a public openFiles(const QStringList&). It serves both the command line, which can call it directly, and a drop handler connected in connectCommands. Only one file is accepted at a time. Any other count, including zero, gets the error box with the count and returns before anything is touched. The single path is made absolute and goes through m_files->loadFrom. A failed load leaves the workspace alone. A successful one enters the automaton with the report and turns to the automata page, the same as loadAutomaton. Sharing loadFrom avoids duplicating the load logic, and no dialog is asked. The header needs QStringList.

Tests should cover the command-line call and a real drag-enter plus drop, for both Mealy and Moore files. Each should check the workspace against the expected entry and processing, the direction, the automata page in view, and exactly one completion message. Further tests should check that several files are refused and that a failed load changes nothing. Separately, an install into a temporary prefix should confirm that the installed program finds its data.